The project settings file can hold only the billing rule today. Further per-project data, such as an assignment ("Zuordnung") made up of several keys, possibly nested, has no way to be read or written. I want one named group of the file to be read as a key-to-value map and replaced as a whole, with an empty map removing it, while the rest of the file stays untouched. Writing must refuse the same cases the billing rule refuses. Failures must come back as a German sentence, such as "Die Zuordnung des Projekts lässt sich nicht speichern: …". A failed write must never look stored to a later reader.

ProjektAbrechnungSchreiben carries all the care around writing the file. It refuses a missing folder, and anything that is not a regular file or cannot be read. It opens the file with QSettings and remembers the old value of the single key Schluessel. It notes whether reading hit a format error, along with the file's size and modification time. Then it sets the key and syncs. If the sync reports a format error but the file has changed on disk, the write counts as done, because the writer dropped the broken line. In every other failure it puts that one key back, or removes it, so the pending change does not leak to later readers in the process, and it returns the German error.

I now need the same guarantees for a whole group of keys, and copying that function would duplicate every check. I would rather move the body into a helper in an anonymous namespace, dateiAendern. It takes a callback that makes the change and a `was` phrase that starts the message ("Die Abrechnung", "Die Zuordnung"). ProjektAbrechnungSchreiben then shrinks to a lambda that sets Schluessel, and its message text stays exactly as before.

The rollback is the part that must change. Restoring one remembered key no longer works, because a group write removes and sets any number of keys. Snapshotting only the target group would tie the helper to one kind of change. So I snapshot every key and value into a std::map before calling the callback. On failure I clear the settings object and set each snapshotted key again. This restores the in-memory state whatever the callback did, including keys it removed. For a file that had a format error, the snapshot is what QSettings parsed, so the restore brings back exactly what readers would have seen.

The group writer removes the group and then sets each entry under beginGroup/endGroup, so stale keys vanish and an empty map removes the group. The reader mirrors the checks of the billing reader. It runs ortFehler on the path and returns an empty result without an error when the file does not exist. It reports an unreadable file in German. Otherwise it collects allKeys() within the group, which yields relative names like "a/b" for nested keys, and converts the values to strings. The header needs <map>, and the implementation needs <functional> and <map>. Existing callers of ProjektAbrechnungSchreiben still need a look, though the signature and the messages do not change.

For edge cases: a group name containing a slash should behave as nested. Writing a group must leave the Abrechnung key untouched, and vice versa. The format-error path now applies to group writes as well. Whether clear() followed by re-setting leaves anything pending that a sync elsewhere could flush probably deserves a look.

Tests should pin down several things. A group round-trips, including nested keys. Writing a group keeps the other keys, and an empty map removes the group. Reading a missing file gives an empty map without an error. A write into a read-only folder returns a message that begins with `was` followed by " des Projekts lässt sich nicht speichern: ". After such a failure, a fresh reader in the same process still sees the old group and the old billing rule. The billing messages must also stay word-for-word as they were.